The one-sweep assembly-and-solve routine gets material behaviour only through the run parameters, while the separate assembly and geometry steps are moving to take the run's soil description directly. Make it take the run's soil too, so the fused path and the separate path see the same material and keep giving bit-identical results.

Right now assemble_and_solve_in_one_sweep takes only RunParameters, DT, the column, the boundary values and the solver work. It builds UncrackedRows from p and calls assemble_bottom_boundary_rows and assemble_top_boundary_rows with p. Those callees are being changed to take a const Soil&. UncrackedRows now wants the soil instead of p, and the boundary halves want p plus soil. The fused routine has to pass the soil through, so it needs it as a parameter. I'll put const Soil& right after p, the same place the boundary functions take it. Reaching the soil through p would put it back where it is being taken out, and storing it on SoilColumn would mix material with state. The declaration also needs the soil header.

The caller in solve_pass passes run.soil. Its separate branch also now calls assemble_interior_rows with run.soil and p.VT, and assemble_boundary_rows with the soil. The OneSweep test should hand the same run->soil to both paths. It should still require bit-equal ETOP, EBOT and solution, so that both paths provably use one material description. The eligibility check can_assemble_and_solve_in_one_sweep reads only p and col and stays as it is.